Links to the generated report pages break when the output file name contains characters such as '#', '?', '%', spaces or ':'. A '#' turns the rest of the name into a fragment, so the link misses the file. Every link to these files, the back-link script variable included, should reach the right file whatever the name holds.

In write_impact_index, each row's href comes from names[i], the output file name. Right now it only goes through html_escape. That keeps the attribute well-formed but does nothing about URL meaning. A name like "c#1_trace_a_py.html" loads as "c" with a fragment attached. '?' starts a query, '%' starts a percent escape, and '\\' or ':' can be read as a path or scheme. Spaces and control bytes are also a problem. The fix is to percent-encode those bytes first and then HTML-escape the result.

I'd rather add one shared link_to_file helper than escape ad hoc at each site. The trace page needs the same treatment for its back-link, its cycle-ref links and the report variable in its script, so all of them should use the encoded target. Other bytes pass through unchanged, so existing tests like the '"><b' stem still hold. Tests should pin "c#1" down: the main page becomes "c%231_trace_a_py.html", and the trace page uses "c%231.html" everywhere.